Re-converting a file that batch conversion wrote earlier can go wrong in two ways. A raw score next to a standard score from a different test silently overwrites that score, and nothing is reported. A score written with a trailing "*" is dropped entirely, so the row's z no longer stays at the scale bound the mark stood for. Such rows should be refused with a note naming the score that disagrees, just as conflicting standard scores already are. Marked scores should keep z at their bound without being converted from.

Right now `fillFields` skips any marked cell, so `m_fields` never sees it. Agreement is checked afterwards, and only when `m_source < 0`: `scoresAgree` compares the Z-to-Percentile texts with `conversion::scoresDisagree`, and it returns early when fewer than two are given. Raw scores are outside that comparison, so a raw score next to a standard score from another test is never weighed against it. The outcome the memo already computed then wins without anyone seeing it.

My plan is to move the weighing into the calculation. `OutcomeMemo::compute` will call `conversion::calculateRow`, which returns an optional disagreement that the memo keeps on `row.disagreement`. Repeated rows then also reuse that verdict. `ResultTexts` are set only when the row is neither refused nor in disagreement. `writeRow` refuses the row on `row.disagreement`, and `noteDisagreement` just writes the note. Marked cells now reach the memo with their "*" kept: `fillFields` builds them in `m_numbers`, and skips the assign when the view already points into that buffer. The memo strips the mark and parses the number with `text::Val`. It records a held side of -1 at or below the scale's lowest value, 1 at or above its highest, and 0 otherwise, then blanks the text so it is never a source. The memo also takes a settle flag, which the converter sets when interpretation is enabled and no `--from` is given. How `calculateRow` uses it still needs a look.

Tests should cover four cases. A raw score beside a clashing standard score gets refused and the note names the field. A marked score at or beyond a bound holds z there. A marked score inside the range holds nothing. The apart-field note appears only when `apart` is not `kNoPosition`.